The animated algorithms (find, find_if, adjacent_find, count, mismatch, for_each, replace, copy, reverse_copy, transform and the back-inserter variants) only work with the plain data-vector iterator and always return that type. Other instrumented iterators cannot be passed, and nothing states which iterator strength each algorithm actually needs. The example runner also calls these algorithms through hand-written per-result-kind code. Each algorithm should accept any instrumented iterator strong enough for the work it does, return the caller's own iterator type, and be callable the same way a user's example calls it.

Today every declaration and definition here is constrained by SameElemIterators, and the body fixes the working type as CDataIterator<ElemOf<I1>>. The result is also that type, or CIterPair<T> for mismatch. Any caller whose iterator is not the data-vector iterator either fails to compile or has its iterators converted, and the returned value loses its type. The constraint also hides what the algorithm needs: find and reverse_copy carry the same requirement, even though reverse_copy walks last backwards.

I want each template to state its real requirement and carry the caller's type through. find, find_if, count, for_each, copy, transform and the back-inserter functions only read forward once, so they need an input range. adjacent_find looks at *it and *(it + 1), and replace writes back through the range, so both need a forward range. reverse_copy decrements last, so it needs a bidirectional range. The working type becomes IterOf<I1>, and the return type follows it. The third iterator is a different case. In mismatch and transform_to_back it is read in step with the first range and must have the same element type. In copy, reverse_copy and transform it is written through. I will add two small concepts for these: InputLike, meaning a readable iterator with the same element type, and OutputFor, meaning an iterator that can accept elements of the range's type. copy, reverse_copy and transform then return IterOf<I3>, and mismatch returns a std::pair of the two iterator types rather than CIterPair. That matters because the two halves can now differ.

I considered overloading per iterator kind, but that would duplicate every narrated body. Concepts on the existing single template keep one body per algorithm. The ordering of by-value copies (last made first, then first) and the narration calls stay as they are.

For the example runner, I will give each algorithm its own entry point. It is a CAnimation specialization whose static Call forwards the arguments exactly as a user's program passes them. Most specializations just forward. Two need care. The two-argument adjacent_find must compare neighbours with ==, so Call supplies std::equal_to<CDataValue<T>>. For replace, the user passes ints, so Call builds the CDataValue temporaries the way the library's by-value parameters are built: the last (newValue) first, then oldValue. They are never drawn. T here comes from ElemOf applied to a forwarding-reference type, so ElemOf probably has to strip references; I will check that. With these entry points, the example side can probably drop its OnWholeVector helper and its per-result-kind Run functions in favour of one templated call path per algorithm.

Some neighbouring headers need the same treatment: sort and heap need random-access ranges, and the bounds searches return IterOf<I1> or IterPair<I1>. Any remaining users of CIterPair or of a CDataIterator-typed result from these functions will need a look. The helper concepts these templates depend on (InputRange, ForwardRange, BidirectionalRange, IterOf, InstrumentedInputIterator, InstrumentedOutputIterator) must exist before this compiles.

Tests should check two things. First, calls with CDataIterator<int> arguments produce the same narration, marks and returned positions as before. Second, copy and transform return the destination's own type, and mismatch's pair carries both types. It is also worth a compile-time check that reverse_copy rejects a forward-only iterator, and that adjacent_find and replace reject input-only ones. Through the new entry points, I would pin the two-argument adjacent_find to equality, and replace's temporaries to being created new-before-old and never drawn.